When the Märklin adapter is unplugged during a programming run, the user can get more than one error box, and the run does not clearly stop where it failed. Only the first message is checked, so it is unclear whether the run carries on to later steps, such as the prompt to press the WD10 programming button. The run should stop at the step that failed and show a single box naming that step and the underlying write error. It should print no success text, and Button3 should be available again.

At present the unplugged-adapter test only checks three things: at least one notification appears, the first one starts with "WriteFile function failed", and its details are not empty. That says nothing about how many boxes the user sees or whether the run moves on past the failing step. I want the run to abort at the first failure and report it once, with the step's position in the run (the test expects "Stap 1 van 4") and the write error folded into that one message. The pin-downs are these: exactly one notification; its text contains both the step label and "WriteFile function failed"; Memo1's last line is not "Druk op de programmeerknop van de WD10"; and Button3 is visible. The window must still close afterwards, as it does today.

The received-bytes buffer probably no longer belongs on the window. Its owner is likely the protocol link, which would keep Märklin and Lenz parsing state out of the form. So the byte-accumulation test should reach the buffer through window.CurrentLink(), cast to MaerklinLink, and read ReceiveHexBuffer(). I also need the MaerklinLink header in the test. The Lenz tests follow the same path through LenzLink. The window-side code that fills the buffer and the step sequencing still need a proper look.